The numeric check for typed text only answers yes or no. It accepts locale-shaped numbers such as "1.000,5", "-$5" or "12 345 678,5 €", but it cannot hand back the number in a form a plain parser can read. The cash flow list needs exactly that: it has to read each line by the user's locale, then show it again cleanly. I want the same check to also yield the canonical text of the number, and to fail for any text that it judges non-numeric, so that validation and reading can never disagree.

Today `isNumeric(text, locale)` walks the text against a `NumberLocale` of decimal mark, group separator and currency symbol. It allows surrounding whitespace, one sign, a currency symbol before or after the number (with or without a space), group separators between digits, a decimal mark and an exponent. It returns only a bool. The tests feed it pairs of text and expected truth through an `expectNumeric` helper, across English, German-style, French (U+202F grouping), a "kr" locale, a locale with no grouping or currency, and "EUR", whose leading E looks like an exponent.

The cash flow feature needs more than a verdict. Lines like "-$1,000" or "1,00" have to become values, and also text that can be rewritten with fixed decimals. The C library's parsers know nothing of this locale's separators, of multi-byte ones such as U+202F or U+00A0, or of currency symbols. So I need a plain form: sign kept as typed, grouping and currency and whitespace dropped, the decimal mark turned into '.', and the exponent letter upper-cased. For example "1.5e-3" becomes "1.5E-3", "-1.234,5 €" becomes "-1234.5", "kr 5" becomes "5", and "5E3EUR" becomes "5E3".

I could write a second routine that strips characters after `isNumeric` says yes, but then two walks of the same grammar could drift apart. A text might pass one and be mangled by the other. Instead I'll build the plain text during the one walk and return it as an optional string, `plainNumber`. `isNumeric` then becomes just whether that optional holds a value. The grammar stays where it is, and a failed check and an empty result are the same event.

The edge cases are the forms the grammar already accepts. A leading "+" stays, so "+7" stays "+7". ".5" and "5." keep their bare decimal mark. "1,00" is accepted by the grouping rule and reads as "100", and I'll record that in the tests rather than quietly change the rule. A currency symbol that begins with 'E' must not be taken for an exponent: "5E3EUR" gives "5E3", while "5E" and "EUR" give nothing. Embedded NULs, doubled separators, "--5", "- 5", a misplaced currency sign and a truncated UTF-8 separator still fail. Multi-byte group separators must drop cleanly, so the French case gives "12345678.5". The exponent is kept as typed, not evaluated, so an overflowing value such as "1e400" survives as "1E400" for the caller to refuse.

The new function also has to be declared beside `isNumeric` in the core header. The cash flow parser will take the plain text, read it with an ordinary conversion, and format it to the chosen decimals. That parser, and the program test that types a list and expects "-19.12", rely on this function's output, and each gets its own tests.

In this file I'll change `expectNumeric` to take each text with the plain number it stands for, or nullptr where the check fails. For every case it asserts both that `isNumeric` equals whether a plain text is expected, and that `plainNumber(...).value_or("none")` matches the expected text or "none". I'll change the English exponent case to lower-case "1.5e-3" to pin the upper-casing, and add "1,00" to pin the grouping behaviour. Every existing true case now carries its exact plain form, and every false case carries nullptr.